The event-to-text lookup and the record lookup work only from a live diary entry, since they read its EVENTO and FECHA. The change history keeps a code and a day apart from any entry. Without that, history exports cannot show each code with the farm or event it named on that day, as the day view does.

Right now EVENTOTXT and EVENTOFICHA each take an entry dataset. They read EVENTO and FECHA from it, return empty for a blank code, and then look in active farms (SIGLA, with an ALTA on or before the day), in retired farms, and in events. The new history CSV in the report tool has each line's code as plain text and works out the day per entry life, so it has no dataset row to pass in. I don't want to copy the lookup order. I'll add overloads that take a code string and a julian day. The dataset versions keep their Usable check and then just hand over EVENTO and FECHA.

The blank-code check moves into the new overloads, so both paths still return empty or null for a blank code. EVENTOTXT also has to call the code-and-day EVENTOFICHA. Tests should show the entry form and the code-and-day form agree. They should also cover a code held by a retired farm on an earlier day and a code that nothing names, which falls back to the trimmed code.